The forms panel edits the page's web form directly, through a raw pointer to the page. That means adding, editing, removing, reordering or clearing fields, loading the basic field set, and changing form options all bypass the document. None of these can be undone or redone, and other views only learn of them through the panel's own signal. The panel also has to rebuild its list by hand whenever the page changes underneath it. Form edits should go through the page document like every other edit, so they can be undone and redone. The field list should then follow the document's form wherever the change came from.

Today the panel holds m_page, a pointer to the TPagelette handed in by fillFields, and clearFields drops it. Each action changes m_page->WebForm itself. addField and editField pass the form and list view to StoreFieldDialog, removeField deletes after RemoveSelectedRow, moveField and the drag drop swap rows and fields, and clearing calls WebForm.Clear. After each one the panel patches the list and button states and emits formChanged. commit writes Email, Redirect and Subject straight into the page. Nothing records these changes anywhere, so there is no undo, and the list stays right only because every mutation also edits the widget by hand.

My plan is to give the panel a PageDocument instead. setDocument disconnects any previous document, connects formChanged and pageReset to fillFields, and fills once. Every action then asks the document for one operation: addField, replaceField, removeField, moveField, exchangeFields, clearFields, loadBasicFields, setFormOptions. The document turns each into an undoable step and emits formChanged, and the panel redraws from m_doc->page().WebForm. StoreFieldDialog then only fills a TFormElement and no longer touches the form or the list. commit writes into a TBlockEdit's Form part, so the block commit carries the form address fields too. The options dialog reads FormOptionsOf(page) and the panel hands back dialog.options() rather than storing into the page. I could instead keep the pointer and push commands from inside the panel, but then the document would not own the form. Undo from a menu or a block deletion would then leave the list stale. Listening to the document is what keeps the list in step.

Because fillFields now rebuilds the whole list on every change, it must not lose the user's place. Before clearing, I note the current row index and whether a row was selected. After refilling, I restore the current item at that index, using ClearAndSelect only if something was selected and NoUpdate otherwise. If the index is past the end, topLevelItem returns null and nothing is restored. This matters for move and drag. ExchangeRows still moves the selection in the widget first, then the document change refills, and the focused row index should survive. For remove, RemoveSelectedRow still picks the next selection before the refill. I need to check that the kept index matches afterwards. With no document, the list is simply empty and updateButtons runs.

Clearing splits out mayClear, which is the confirmation, or true when the list is already empty. That lets loadBasicFields confirm and then call one document operation that both clears and loads, rather than clearing as a separate step. That way a single undo brings back the old fields. editField copies the existing element before applying the dialog, so fields the dialog doesn't cover are kept. All the direct formChanged emits go away. The panel tests can now count the document's changed signal instead.

Elsewhere, PageDocument needs these operations plus formChanged and pageReset, and probably drops its separate formCleared signal in favour of formChanged. TBlockEdit, BlockEditOf and FormOptionsOf have to exist. The editor fixture's commit probably goes through a helper that builds an edit. Callers of fillFields and clearFields need a look.

Tests should pin down three things. First, every form operation is undone and redone with the expected step name. Second, deleting the Forms block empties the list and disables all buttons, and undoing it restores the fields. Third, moves and drags leave the page's field order and selection matching the list, with exactly one change counted.